When a table is carried over from a Jet file, nothing goes into the journal, because those rows were written before the journal existed. The journal should record each carried-over table as a single entry giving its name and row count, so the import leaves a trace.

The journal kinds table lists each kind with a name, a text number, a sentence template and the template's text number. `describe` fills a template from the shown fields of a journal row, and `insert` builds the statement that writes an entry of a given kind. Today no kind covers a Jet import. I am adding `Uebernommen = 18`, which fits the free slot after the taken-back kinds and before `Verlust = 40`. I am reusing the existing fields rather than adding columns: `Funktion` holds the table name and `Gesamt` holds the row count. Rows written before the journal existed get one summary entry each, not one entry per row, which would be misleading and large.

`carriedOverStatement` passes the table through `quoted` and the count through `QString::number`. It goes alongside `sentenceStatements` in the header. The Jet import code still needs a look so that it calls this once per table. A test should check that one entry per table appears and that it reads as "<table>: <n> Zeilen aus einer Jet-Datei übernommen". It should also check that a table name containing a quote still round-trips.